The helper that converts a tempo-synced rate value into the number of beats per LFO cycle is part of the class's public interface, but it is only an internal detail of how the modulation engine computes its LFO. Exposing it invites outside callers to depend on it. It should be hidden so the public surface only lists what users actually need.

Right now getBeatsPerCycle is a static, noexcept member declared in the public section, beside getSweepWidth and the minLfoFrequency and maxLfoFrequency constants. As far as I can tell, it exists to support the class's own oscillator code, probably calcOsc or whatever converts the sync rate into a frequency. Keeping it public advertises it as a supported API. I'm moving the declaration into the private section, just after the FadeState enum and before updateFadeState and calcOsc. I'm keeping its signature and doc comment as they are, so the definition in the source file doesn't need to change.

I'm making it private rather than protected, because I don't know of any subclass that needs it. If one does, the build will tell me. Before changing it, I still need to search the project for outside callers such as tests, UI code or other processors. Any that exist will fail to compile and have to be reworked. A test can't observe this directly. It's enough that the project builds and that the existing tempo-sync behaviour tests still pass.